The walker's millisecond timestamp reads the system clock through the standard library's chrono wrapper. This helper sits on a hot path, so the reading should come straight from the operating system's realtime clock, with the same meaning as today: milliseconds since the epoch, never negative.

Today now_ms takes std::chrono::system_clock::now(), casts the time since the epoch to milliseconds, and clamps a negative count to zero. What I want is the same value without the library's layer around the underlying call. So I call clock_gettime with CLOCK_REALTIME directly and build the milliseconds myself, as seconds times 1000 plus tv_nsec divided by 1000000. For a time after the epoch this truncates the same way the duration_cast does. The header changes from chrono to ctime. I still need to check that nothing else in this file relies on chrono before I drop that include.

For edge cases, a failing clock_gettime, or a negative tv_sec, returns 0. That keeps the old rule that the result is never below zero. A test should compare now_ms against a chrono reading taken right beside it and allow only a small tolerance. That pins down the units and the epoch, so a slip to seconds or microseconds would be caught.